Replacing ill-formed UTF-8 with U+FFFD, the way a standard decoder does, is only available inside the WebSocket code today. Percent-decoded query strings need the same reading. I want it offered by the shared UTF-8 utilities, with each maximal ill-formed subsequence becoming one U+FFFD and valid text left unchanged, so every caller reads bytes the same way.

Right now `sanitizeUtf8` lives in the WebSocket source and is declared in its header. It is a stateful decoder with its own copy of the lead-byte ranges: 0xC2..0xDF, E0 and ED narrowing the second byte, F0 and F4 narrowing it too. That table already exists in `sequenceAt` in the UTF-8 header. The header's `text` reads non-UTF-8 bytes as Latin-1, which is a different reading. I don't want a third copy of the ranges, so I'll pull the lead table and a "how many valid continuation bytes follow" counter out of `sequenceAt`. I'll rebuild `sequenceAt` on those two pieces and write the replacing decoder on the same pieces. On an ill-formed spot it emits U+FFFD and skips the lead byte plus whatever continuation bytes matched.

The WebSocket Receiver switches to the shared decoder for text messages, checking validity first so valid text isn't copied. It also uses the decoder for the close reason, through a string_view substr. The old declaration goes away. The tests should pin down the following cases:
- Valid multi-byte text comes through unchanged.
- A lone continuation byte or an invalid lead byte gives one replacement.
- Overlong C0 AF gives two.
- A surrogate encoded as ED A0 80 gives three.
- A truncated sequence at the end gives one.
- A truncated sequence before ASCII gives one and keeps the ASCII.
- F4 90 80 80 gives four.